Windows and dialogs use whatever default font the system gives them. On Linux that font looks and sizes nothing like Tahoma at 11 pixels, which the program was laid out for. Every window, report window and dialog should use Tahoma 11 px, or a close sans-serif where Tahoma is missing. The ribbon keeps its own font.

Right now the application class only fixes the locale, to Bulgarian, at startup. Nothing sets a font, so every widget takes the platform default, and layouts built for Tahoma 11 px come out with the wrong sizes. Tahoma is often not installed on Linux, but the Wine package ships tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. I can register those as application fonts when the family is missing. I'll build the font with a family list of Tahoma, DejaVu Sans and Liberation Sans so it falls back cleanly. The pixel size is 11, not a point size, so the layout stays the same whatever the DPI.

I'll expose this as two statics on the application: one that builds the font and one that applies it app-wide with QApplication::setFont. The registration runs only once, in a static. The main form also sets the font on itself so the MDI report windows inherit it, while the ribbon keeps its own font. A test should check the main form, a report window and its label, a QMessageBox and the password dialog. Each should resolve to Tahoma at 11 pixels, and the ribbon should not. The test also restores the previous app font afterwards.